The worker that saves pages tests the dialog's save and content modes against bare 1 and 2. Only the options dialog has names for these values, and that dialog sets them. Both sides should use one shared set of names, so the meanings can't drift apart.

Right now the SaveMode and ContentMode enums sit in an anonymous namespace in the options dialog's source file. The `waiting` header only documents m_nSaveMode and m_nContentMode with comments saying what 1 and 2 mean. Because of that, SavePagesThreadProc compares against the literals 1 and 2 to check the modes are known, to pick savePictures, and to set maxDepth to 1 for linked pages. If the values were ever renumbered on one side, the worker would quietly do the wrong thing. Moving both enums into the header that declares `waiting`, just above the class, gives every user one definition.

I keep the members as int32_t rather than retyping them as the enums. That keeps the layout and any existing assignments unchanged, and it lets the worker's range check still reject unexpected values. The enum definitions must come out of the options dialog's anonymous namespace, or the names would clash or shadow. That file probably needs to include this header if it doesn't already. A test should show that kThisPage/kWordsOnly gives maxDepth 0 and no pictures, kLinkedPagesToo/kComplete gives 1 and 1, and any out-of-range mode still ends with kResultError.